Adding a folder of games throws as soon as one batch cannot be stored, for instance on a full disk. The caller then loses the record of which games did make it into the library. I want the addition to stop there and still report the games already stored. The summary should carry the reason it stopped, so the command line and the window can show both.

Today `run` calls `store.addBatch` inside the store_batch lambda, and any `KorvelloError` it throws goes straight out of `run`. The batches stored before it stay in the database, but the `Summary` with `added`, `present` and `failed` never reaches the caller. So the window and the command line can show the error but not what was kept. I want a failed batch to end the work normally: catch the error in the lambda, keep its innermost text in a new `stoppedBy` field, return false, and let the loop and the final flush return the summary early. Names are appended to `added` only after a successful `addBatch`, so the failed batch is not listed. Folder or library read errors still throw. The header comment and `summaryText` need updating. The command line should still fail after printing what was added, and the dialog should warn.

To test this, a trigger can refuse inserts past the second row and the batch size can be set to 1. The test should check that `stoppedBy` holds the database message, that `added` matches the rows stored, and that the summary text names the stop.